The damaged-image sweep for Genesis editions imports every roster from each damaged copy and exports the league back with the edition's own code. It never checks what a failed export leaves behind. The sweep should also require that an export that fails leaves the image exactly as it was before the export.

Today the comment on sweepDamagedGenesisImages says each damaged copy is imported roster by roster and the league is exported back with the edition's own code. The export goes into a single scratch image that keeps its buffer so thousands of copies stay quick under the sanitizers. Nothing in that description covers a failed export. A write that fails partway could leave a half-written image and the sweep would not notice. I want the contract to say that a failing export must leave the image unchanged, and the sweep should check that.

The declaration in this header stays as it is, same parameters and int return, so only the documentation here changes. The real work is probably in the sweep's implementation. When an export reports failure, it needs to compare the scratch image against its state just before the export. The reused scratch buffer makes this a little tricky. I have to take the snapshot before each export, not once per copy. The export code for each edition may also need fixing if it writes before it validates. The test should feed damaged copies whose export fails and confirm the bytes are identical afterward.